The store sources, tests and benchmarks are formatted by hand and it shows. Include blocks are grouped and separated differently from file to file. Small enums are squeezed onto one line in some places. Trailing comments are padded into columns. Long calls run past the usual width in some spots and wrap oddly in others. I want one uniform, machine-applied layout across these files, with no change in behaviour, so that future diffs only show real edits.

Right now the header declares `Direction`, `PositionKind`, `Part` and `Side` as one-line enums. It pads the comments after `insert()`, `update()` and `remove()` so they line up, and it keeps `<QStringList>` in its own include block apart from the standard headers. The implementation, the ordering test and the benchmark have the same kind of drift. Some `prepare(...)` calls are aligned far to the right, and some test rows and the `kAllColumns` constant run past a width of about 100 columns. The test file lists "store_fixture.h" before "store/collation.h" in separate blocks and puts `<algorithm>` last.

I will apply one consistent style everywhere rather than fix a file at a time. Quoted project headers come first and are sorted. All angle-bracket headers, Qt, standard and `<sqlite3.h>` alike, go in a single sorted block. Enums take their braces on their own lines with one enumerator per line. Trailing comments get a single space. Long expressions break after `=` or between arguments. This is purely whitespace and ordering, so the one real risk is include order. Sorting could move a header that relies on something included before it, so I need to build every target to catch that. Nothing needs a new test. The existing store and ordering tests and the benchmark should build and pass exactly as they do now, and that run is the check that nothing but layout moved.